A single HID exchange today hands back only whether a reply came. A caller cannot tell a device that let the request pass with no report within the read time-out from one that sent a bad frame, one that left, or one whose write never went out. Because of that, the mode-switch polling and the external-flash erase retries wait out a full read time-out on every try against a silent device. The exchange should report silence on its own, so callers can give up after a few silent tries and still keep retrying real refusals.

Right now the exchange only reports whether it has a reply, and every failure looks the same to the caller. The thirty mode polls after a reset and the up-to-eleven erase retries therefore cannot see that each silent try cost a whole read time-out. I want the answer to say on its own that the request went out and no report came back within the time-out. Then callers can count silences and stop at the third, in a row or not, while refusals and garbage keep the existing retry budget. A shorter time-out is the obvious alternative, but it would cut off slow devices that are healthy, and it does nothing to tell a silent device from a busy or broken one.

The edge cases decide what counts as silence. A late reply arrives after its reader has already given up, so it counts as silence. A bad CRC, a short report or garbage is a report that is no frame. Those end the exchange at once with no reply, but they are not silence. A device that vanishes is not silence either. After that, a request on the same handle writes nothing, and a null handle writes nothing, so neither of those is silence. The test should run each fault on one request and check both the silence flag and whether a reply came. After the device has left, it should exchange once more on the stale handle and once on nullptr.